Today, Ctrl-C on a transfer command cancels the job and then exits with status 1. To a shell that looks like an ordinary failure, so a shell loop of sends keeps going after the user interrupts it. SIGTERM and SIGHUP should cancel the same way. After cancelling, every one of these signals (and, on Windows, Ctrl-Break or closing the console) should end the program by that signal, so shells see 128+N. The help text in printTransferUsage must say this.

At present the help text says Ctrl-C cancels the job: every port is cancelled, and a box mid-transfer is sent CAN CAN. Exit status 1 means "cancelled". Because the program returns 1 instead of dying by the signal, a shell running a loop of commands cannot tell the user pressed Ctrl-C, and the loop carries on. I want cancellation to run first, as it does now: CAN CAN goes to every box, and an unfinished OUTPUT is removed so the old file stays as it was. Then the program restores the default action and raises the same signal, so the shell sees 128+N, which is 130 for SIGINT. SIGTERM and SIGHUP take the same path. On Windows, Ctrl-Break and closing the console behave like Ctrl-C. A second signal ends the program at once, so a hung cancel can still be escaped.

The usage text changes in two places. The progress paragraph gets the new signal behaviour. The status table keeps 1 as "cancelled" but notes that a shell sees 128+N. The test helper waitForExit has to report signalled children as 128 plus the signal number. The Ctrl-C tests should then expect 130 and "Cancelled." at the end of stderr. A receive test should cover SIGINT, SIGTERM and SIGHUP, and pin down that the box logs the cancel, the old OUTPUT is unchanged, and no ".part-" file is left behind.